The edit forecast in the report splits each floor's copies of a room into "rebuilt" and "kept", but it only counts a copy as kept when its change type is 1. A copy whose room marker sits on a locked layer, or that has a member entity on a locked layer, is also left untouched by a real edit, yet the forecast lists it as rebuilt. The forecast should count those copies as kept too. For every kept copy it should say why, in the table, the JSON and the tests, so users can trust it and can unlock layers where needed.

Today ScanDrawing records, for every marker of the forecast room, its handle and GetChgType(). Forecast then sorts a marker into kept when changeType == 1 and into rebuilt otherwise. So a marker on a locked layer lands in rebuilt, even though the rebuild cannot open it for write. A copy whose line, pipe, drain or boundary is on a locked layer is also counted as rebuilt, though the rebuild cannot erase that member and it would end up doubled. The forecast is wrong for those cases, and its output has no room to say which condition applied.

I'll replace the change-type integer on ForecastMarker with a reason string. A helper checks the conditions in the order the rebuild finds them out. First, is the marker on a locked layer? Then, is the change type 1? Then, is any member (the associated entities plus the associated room) on a locked layer? The member check only counts members owned by model space, and a member that fails to open is skipped. An empty reason means the copy is rebuilt. The layer lookup returns false when the table or record can't be opened, so that case counts as not locked. ForecastFloor::kept becomes a list of marker-plus-reason pairs. The JSON writes objects with "marker" and "why", and the printed table drops the "(change type 1)" header and lists "#handle (why)" per copy, or "-" when there are none.

The test fixtures need a locked layer record and per-copy layer options for the marker and the line. The test then puts four copies on one floor: a plain one, a type-1 one, one with its marker on the locked layer, and one with its line on the locked layer. It pins that exactly three are kept, in model-space order, each with its exact reason text, and that the plain copy alone is rebuilt.